Converting figures to capitals, as the per-line convert and standard tasks do, makes a fresh result on every line. That means allocations on each line. Reading capitals back into figures can already reuse one result. Converting long inputs line by line should cost no allocation per line in the same way.

Right now toCapitals returns a new Outcome each time. The window form builds one in windowForm, and the standard form builds one from standardText's returned string. ConvertTask::item and StandardTask::item call it once per line, so each line allocates a text and sometimes a message. fromCapitals already has an overload that fills a caller's Outcome, and ReadTask keeps an m_outcome for it. I'll give toCapitals the same kind of overload and move m_outcome up into ItemTask so all three tasks share it. The returning toCapitals then just calls the new overload. The comment describing the reuse moves to the new declaration, since the fromCapitals overload sits right under it.

Reusing an Outcome means every field has to be set on every call. Otherwise a stale message, reason or position from the previous line leaks into the next. So in windowForm the text is cleared when there is no amount, and the reason goes back to kNone when there are no notices. standardText and literalText need versions that write into an existing string. I'll have standardText build into a fixed-size buffer first and then assign it. A test should convert a line that carries a notice or is unreadable, then a clean one, into the same Outcome, and check that the second comes out empty of reason and message.